When someone first enters the camera view with their head turned away, cutout mode does not reliably lock onto them. No face cascade sees such a head and only the upper-body search finds them. The frame after that whole-frame search can still come out with no cutout, and the search starts over. A figure first seen from behind should be found within a few whole-frame search turns, and its matte should fit the figure closely.

Today, when `segment` has nothing to follow, it runs `acquire()` over the whole frame and returns no matte for that frame. It keeps only `headOf(*s)` as a `Box` in `found`. On the next frame it calls `searchNear(*found)`. If that local search misses, the seed is empty, `found` is reset, and the whole-frame search has to run again. That search takes most of a frame. For a turned-away figure, where only the upper-body cascade fires, a miss in that local search is probably common, so acquisition can keep failing. Storing only the box also throws away the seed the whole-frame search already found.

I will make `found` hold the whole `Seed`. The next frame searches near `headOf(*found)` as before. If that misses, the frame uses the found seed as it is: one frame later the person is still about there, and a cascade can drop a single frame. This also keeps `lastSeed` tied to the same object. I prefer this to widening the near search, because it reuses a result we already paid for. I also want to tighten `headOf` for `Kind::upperBody`. At 0.36 of the window's width and 0.4 of its height, the head box is too wide, since a face is about a quarter of the shoulders' width. I will use 0.27 by 0.33 and keep it horizontally centred, 0.24 down from the top. A head box that is too large would probably put shoulders or room into the seed.

A test should show a figure turned fully away. It should check that, within the whole-frame search turns, some frame delivers a matte that is not the whole frame, with an IoU of at least 0.9. The existing exit test needs its multi-line `if` braced.